When the fast loader doesn't answer during a write, the user gets an information box. Today, dismissing that box with Escape, or because the window is closing, still starts the write. Closing the box without pressing OK should cancel the write cleanly.

In FastWrite, when fastLoaderAnswers() fails, the code closes link_, resets progress to 0 and shows kNotFast through messages_.show. It ignores whatever the box returns. It then sets the status to "Writing...", calls openPort(kWriteTitle) and carries on. That means a user who presses Escape, or whose window is being asked to close, still gets a write they never confirmed. The dialog already reports how it was closed, so I can check whether the answer is seams::MsgAnswer::Cancel. If it is, I clear the status text, set result.outcome to Outcome::Cancelled and return before the port is reopened. That matches how this path already clears the status when openPort fails. The link is already closed at that point, so returning early leaves nothing open.

I still need to check that the messages seam maps Escape and close-while-open to Cancel for an Information-style box, and that callers of FastWrite handle Cancelled without showing an error. A test should use a fake messages_ that returns Cancel. It should assert that openPort is never called, the status ends empty and the outcome is Cancelled. A second test should use an OK answer and assert the write still proceeds.